Two problems with the backup taken before settings are applied. First, once 999.BCK exists, every later backup is refused, even when most lower numbers are free because old backups were deleted. A new backup should take a free number whenever one exists, and be refused only when all 999 names are in use, with a message that says so and makes clear nothing was changed. Second, a registry key or value that cannot be read ends up in the backup as if it were simply absent. A restore from that backup could not undo the change, so such a backup must not be written. The user should be told which key or value failed and why.

Today NextBackupPath looks at the existing .BCK files, keeps the highest number that NumberFromBaseName gives, and asks FileNameForNumber for the next one. Once 999.BCK exists, highest + 1 has no name and the function gives up with "Every backup number up to 999 is taken", however many gaps lie below it. I want it to record which of 1 to 999 are taken, in a std::array sized kHighestNumber + 1. Index 0 collects the names that yield no number, such as old.BCK. As I read the comment, 1012.BCK counts as 12, so every index stays in range. A helper, NextFreeNumber, then picks from the array. Probably it keeps the current "highest plus one" order while that still fits, and otherwise falls back to the lowest free number. It returns nothing only when every slot is taken.

I could simply rescan from 1 every time, but that would stop backups appearing in the order they were made, and users see that order in the backup manager. Keeping "highest plus one" first and using a gap only past 999 keeps today's numbering for everyone who never gets near the limit. The refusal message for the truly full case needs to name the range (001.BCK to 999.BCK), say that nothing was changed, and point to the backup manager.

The second problem sits in CollectBackupContents. It calls ReadBackupValues, which today returns only a vector of optionals, and lists subkeys with GetAllKeys. A key opened with access denied, or a subkey listing that fails, cannot be told apart from a value that is really missing, and it is written as Missing. A restore from that file would delete or skip values it should have put back. So the registry side has to report a status. ReadBackupValues should return a structure holding a status, the name that failed, and the values. OpenForReading needs a variant that returns the LONG instead of a bool. BackupNumber should give ERROR_INVALID_DATA for binary data that no whole number stands for: empty data, more than 8 bytes, or more than 4294967295. A string that does not parse stays plain Missing, as it is today. I also need a ListBackupSubKeys that returns its status. ReadBackupValue keeps its old shape and maps any failure to nullopt.

CollectBackupContents then returns a CollectedBackup holding the contents and an error string. It stops at the first group or subkey listing that fails. The error text names the root as HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and either the key or the quoted value in it. It adds the system message and explains that the backup would not be able to undo the change. For ERROR_ACCESS_DENIED it also suggests running as an administrator. WriteBackupFile checks the error before formatting and returns it in place of writing anything, so no partial file is created.

Callers of CollectBackupContents, the tests in particular, must move to the new return type. The apply path probably already turns a backup failure into a BackupFailed outcome, but I should check how it builds the message shown to the user.

Tests should pin several things. Past 999 the lowest free number is used. With every name except 321 present, 321.BCK is chosen. With all 999 present, an apply returns BackupFailed, leaves HKEY_LOCAL_MACHINE unchanged, and shows one message containing "All 999 backup names". A full field-by-field file for each family should guard the layout against regressions. A key or value that cannot be read should produce the error, not a file with Missing in it.